Before writing or erasing a region of flash, the tool cannot tell whether that region overlaps any write-protected area recorded in the decoded option bytes. The user gets an opaque failure from the device instead of a clear early warning. I want a way to map a flash offset to its protection group and to list which protected groups an address range touches. This should work both for parts that protect fixed-size groups with bitmask WRP and for parts that protect whole erase units.

At present this file decodes option bytes into an OptionBytes that carries a list of protectedGroups. Nothing relates those group indices back to flash offsets, so callers cannot check a write or erase range against them. The meaning of a group depends on the layout. When OptionLayout's wrp is kBits and wrpGroupBytes is nonzero, a group is a fixed-size block, and the bitmask has 8 * wrpBytes bits. I clamp the last group to 8 * wrpBytes - 1 because on some parts the final bit covers all the remaining flash. In every other case I treat a group as one erase unit. I walk eraseUnitsFor(device, flashSize) and keep a running 64-bit end so the sum cannot overflow. That reuses the sector map the erase path already uses and avoids a second table.

For a range I look up the group of the first byte and the group of the last byte. The last byte is clamped to flashSize - 1 so a range that runs past the end still resolves. Then I filter protectedGroups to those between the two groups. Edge cases are a zero length, an offset at or past flashSize, and a device with no optionLayout. All of these give an empty result rather than an error. Callers in the write and erase commands still need wiring. Tests should cover kBits clamping at the top group, uneven erase-unit boundaries, ranges that straddle units, and the out-of-range cases.